The settings dialog tests break whenever someone edits the form, even when nothing a user can see or do has changed. They pin the window size, label wording, button groups and scroll bar policy. They check signal connections by disconnecting them rather than by using them. They even require one exact item count in the camera list layout. Meanwhile the path where opening the Cameras tab fetches the list from the service goes untested. The tests should describe behaviour: what a click does, what gets saved, what the user is asked. Form tweaks should not cause failures.

Right now the suite opens with `form()`. It asserts the dialog is 587 by 270 and fixed-size, checks the captions of the three tab buttons and that they share an exclusive `QButtonGroup`, and checks the radio groupings. It compares several label texts word for word, down to the HTML of `label_12`. It also checks the scroll area's always-on vertical scroll bar and the existence of four `ClickWidget` options. All of that restates the form file. A test that fails on a resize or a reworded label tells nobody anything about behaviour, so I drop it. The sibling message box test is losing its `form()` for the same reason.

`connectControllerWiresEverything` has the same problem from another angle. `expectWiredOnce` calls `QObject::disconnect` twice and expects the first to succeed and the second to fail. That fixes which signal meets which slot and forbids ever routing through a lambda or an intermediate object. I keep its first half, where `camerasUpdated` fills the list and sets `phoneNameLabel`. The rest I replace with something a user does. Select the second entry, press its `removeButton`, and check that exactly one message box appears, titled "Do you really want to remove the camera Camera 1?". The boxes are answered false so nothing is actually removed. This covers both the view-to-controller link and the controller asking before it acts, without naming either connection.

The camera tab fetch is the gap. In `controllerSavesTheSettingsFile` I want a click on `cameraButton` to actually go out and come back. So `initTestCase` starts a fake HTTP service and points the controller at it through `KESTREL_SERVICE_URL`. How the controller picks up its base URL still needs a look, so the variable is read where it is expected. The test enqueues one JSON answer with a single X-T3 camera and phone name "Pixel 9". It then waits with `QTRY_COMPARE` for one entry and checks the phone label before carrying on with the existing clicks. The wait has to be a retrying compare, because the reply arrives asynchronously inside the dialog's modal loop.

The test needs a fake service, a way to capture message boxes without blocking, and a child lookup that fails loudly. These probably belong in shared test support rather than being copied into each test file. The local `child` template becomes a thin wrapper around the shared one and defaults to `QWidget`, which shortens the many `child<QWidget>` calls. With `form()` gone, the `QButtonGroup`, `QScrollArea` and `ClickWidget` includes go too.

I also loosen two overly exact checks. `cameraListRebuilt` asserted a layout count of exactly 4 and a vertically expanding spacer. Only the spacer after the three entries matters, since the rebuild is about leaving nothing of the old list behind. I keep just that spacer check at index 3. The `openingTwiceKeepsTheSettings` data had all four combinations. The two mixed rows already catch the two flags being swapped or one being ignored, so I keep only "copies, corrected time" and "rewrite, original time".

What the tests should pin down afterwards is behaviour. Settings survive reopening. A click anywhere on an option selects it. Every way of closing stores the settings. Tabs show their pages. The camera tab refetches and shows the service's list and phone name. Removing a camera asks first, naming the right camera. One edge to keep in mind is that `cleanup` resets the shown handler but nothing clears the fake service's queue. Each test that clicks the camera tab with a controller therefore has to enqueue its own answer.